Armored age files that start with many empty lines, or have mixed whitespace (including a lone CR) around the armor, should still decrypt with a key, just as the plain and armored samples do. Both the file-level and reader-level tests should cover these shapes.

Today OpensWithPassphrase takes a fixed firstBytes view and feeds it through ArmorReader and HeaderReader once. If the header is not Complete within that prefix, it returns nullopt. Leading empty lines take up room in the prefix, so a long enough run of them probably pushes the header past the end, and key decryption of an otherwise valid file then fails. I could simply widen the prefix, but that only moves the limit. Instead I will take a ReadFunction and loop in 64 KiB blocks. Each block is fed through a persistent ArmorReader when the input is armored, then into HeaderReader, until the header is complete. If read returns zero first, the result is still nullopt. Callers of OpensWithPassphrase must switch to passing a reader.

For tests, I will add two fixtures to the key-decryption cases. armor-whitespace-outside.key.age has every kind of whitespace around the armor, and armor-after-empty-lines.key.age has many empty lines before it. Both decrypt to the 5-byte plaintext. The reader test also gains a case with a lone CR mixed into the surrounding whitespace, which must be accepted.